Each polyline in an exported SVG carries its own stroke colour. A picture is drawn as many short runs, and consecutive runs usually share a colour, so the file repeats the same colour attribute over and over. This makes the output larger and harder to read. The SVG should stay visually identical while stating each run of one colour only once.

Right now, WriteSvgFile writes every entry of picture.Lines as its own `<polyline stroke="#rrggbb" points="…"/>` inside one outer `<g>` that sets the shared stroke width, join and cap. The colour is written again for every line, even when neighbouring lines have the same one. I want to wrap each run of consecutive same-coloured lines in an inner `<g stroke="…">` and leave only `points` on the polylines. I only group neighbours and do not sort by colour, because drawing order decides which stroke ends up on top where lines overlap. Sorting would change the picture.

I keep a pointer to the colour of the group that is open. When a line's colour is different, I close the open group if there is one and open a new group. After the loop I close the last group, but only if a group was opened, so a picture with no lines still produces well-formed output. Equality uses Rgb's `==`. The vector test that parses the SVG has to follow this: it should take the colour from the enclosing `<g stroke>` and still check that the polylines run through the drawn pixel centres and that the count is three.